The chapter script's saved section is fragile. A script that cannot write its values whole (it is stopped, over its budget, or hits an error) leaves a cut-short or empty section in the save. A section that no longer fits the script after a data update breaks the restore. Rooms already cope with both cases. The chapter should do the same: save its last good section again instead of a broken one, and fail the save if it has none. On an incompatible restore it should fall back to its state after Init, tell the player, and keep the old section until play actually changes the script.

Today the chapter's script child is handled the same way in both directions. `CChapterBase::Serialize` opens the child, transfers a version byte, calls `m_script.Serialize` and finishes. The result of `m_script.Serialize` is ignored. A partial write is therefore finished and saved as if it were good. A read that throws or does not fit is not caught here, so the script is left half-read and the player is never told. The room manager already solves this for rooms: it keeps an earlier section, saves it again when a room cannot be written whole, and after an incompatible read it restores the room and reports the problem. The chapter has none of that.

I will split the work into a write path and a read path, chosen by whether the unit is reading. On write, `PSerializeScript` writes as now but keeps the bool. If the write is whole and not merely the unchanged as-Init state, it stores the section's tree bytes in `m_keptScript` and drops `m_scriptAsInit`. Otherwise it transfers the kept bytes back into the unit. After that it resets the Lua save budget to what was charged beforehand and then charges the size of the kept section, so the budget counts what actually went in. It notes the left-out chapter through the room manager only when the write was cut short. With nothing kept it throws `NotSavedWhole`, so the file from the previous save stays as it is. That is better than writing a section that could never be read.

On read, `PReadScript` first writes the current values aside with `PWriteScriptAside`. It does this under its own `StringScope` and catches any serialize exception, returning null in that case. It then tries the real read. On failure it aborts the unit and reads the aside copy back. It keeps that copy in `m_scriptAsInit` and reports through `CRoomManager::TellIncompatible`, which is now shared with rooms. Either way, the bytes it read become the kept section. That keeps the section that fits the data it was saved with, so a later save can write it again. I compare whole trees with `SameTree` instead of tracking dirty flags, because any Lua mutation counts as play and only the serialized result is reliable. This matches what `PSaveRoomState` does with `m_asInit`.

There are several edge cases. If the aside copy could not be made, or cannot be read back, I log that and clear it. Without an as-Init snapshot, the next whole write simply replaces the kept section. In `OnGameRestored`, the script's own `OnGameRestored` hook may change values that are not play. So while `m_scriptAsInit` is set, I refresh it after the hook runs. A current room whose state did not fit comes back in `ROOM_Loaded` and has never been entered. To enter it I move the room-entering tail of `SetCurrentRoom` into `PEnterCurrentRoom`. I call it from the restore and then call `NoteEnteredAsInit`, so the room's as-Init snapshot includes its enter handlers.

Several other things change with this. The header gets the new members and methods. The room manager gets `TellIncompatible`, `NoteEnteredAsInit` and `PNoteAsInit`, and its save compares against `m_asInit`. The save benchmark gains a chapter with an 8 MiB value, plus a measurement of the extra tree transfer that keeping the section costs.

Tests should cover the following. A stopped or over-budget script saves its previously kept section byte for byte. A first save with no kept section fails and leaves the old file alone. An incompatible section restores the Init values and shows the error. Saving right after that restore writes the old section, and saving after a change in play writes the new values. Values set by the restore hook do not count as play. The current room is entered after an incompatible restore.